The CLI `render` test checks the member names of each exported text entry, but it never checks what is inside a text's `frame`. If that object's shape drifts, for example by losing or renaming a coordinate, the test would not notice. Pin down the frame's members too.

In the CliRenderTest case that prints exported slides, the test takes the first text of a section, collects its member names with `names`, and compares them to the exact set: text, frame, isTitle, overflows, fontPoints, alignment. That proves a `frame` exists, but its contents are unchecked. Scripts consuming the JSON depend on a frame having its position and size, so a missing or renamed key would break them quietly.

I'll add one more exact-set comparison on `section["texts"][0]["frame"]`, expecting x, y, width and height. It uses the same `names` helper and the same set style as the line above it, so a missing key fails and so does an extra one. I'm not checking the values here. The coordinates depend on the fixture's layout, and value checks probably belong in a lower-level suite. While I'm in the file, I'll drop the stray blank line between the CliInfoTest comment and its class.